Building the selection from the result list can stop and touch the disk. For every selected file or folder whose path holds a short (8.3-style) component, it looks up the true case of the object. If the object has vanished, it drops it from the selection and writes an action-log line. A click should never wait on the disk. The selection should hand on every selected row exactly as it is listed, and whichever action later meets a missing object should be the one that reports it.

Today BuildFileArray takes an ObjectCaseLookup callback. For folder and file rows it reads PathNameSubItem, and if HoldsShortComponent is true it runs the lookup. The lookup is skipped when playlist mode applies to a dateless file, and when no lookup is given. The panel passes a lambda that calls GetObjectCase, which goes to the filesystem. An empty result makes the row get skipped with a "was left out of the selection as it no longer exists." log line. So a plain selection change can block on I/O, and it quietly shrinks the selection before any action runs.

I plan to remove the lookup parameter entirely and not just pass a no-op. A null lookup already skips the resolution, but keeping the parameter invites someone to wire the disk call back in. With the parameter gone, pathName is simply the cell text. That lets me drop the separate cellPathName and pass pathName to ShortPathCell. The ActionLog include goes from this file. On the panel side, the lambda and the PathCase include are removed, and the call passes only state, model and selection model. Rows with an empty path cell now go through as well. Whether downstream actions cope with a missing or empty path still needs a look, since they become the place that reports it.

The existing test that expects a gone "~1" object to be left out with a log line has to be rewritten. It should select a present short-named file, a missing short-named one, a missing normal-named one and a plain file. All four should land in the arrays with their listed paths, lngSelUBound should be 3, the files-selected label should read 4, and no log entries should appear.